Saving over an existing file behaves differently depending on where the save starts. The picture saver and the rich-text saver ask "… は既にあります。置き換えますか？" on one line, and on No they drop the whole save. The right-click text save asks "… は既に存在します。" with different wording. Any new save path has to remember to ask at all. I want every save dialog to ask the same Japanese question before replacing a file that already exists. On No, the file should stay untouched and the save dialog should open again on the chosen name, so the user can choose another name instead of starting over.

Today DialogService::saveFile is a pure virtual, and its comment says it deliberately does not ask about replacing. Each caller then does its own check. FormSaveImage::savePictureAs and FormRichText::CommandSave_Click use FileExists and ask, and on No they return. FormRClick5::CommandSave_Click maps the path with toHostPath, checks QFileInfo::exists, and asks with different text and a line break. The real dialog passes DontConfirmOverwrite, because Qt's own prompt would be in English. So the question lives in three places with two wordings, and a No always cancels the save.

I'll turn saveFile into a non-virtual method on DialogService. It loops over a new protected virtual, chooseSaveFile, which shows the dialog once. If the user cancels, it returns empty. If the chosen name has no host path, or that host file doesn't exist, or the user answers Yes to replaceFileQuestion(chosen), it returns the name. Otherwise it reopens the dialog on the chosen name. Putting the loop in the base class, rather than in each caller or in the Qt subclass, means ScriptedDialogs exercises the real loop in tests. The question text also becomes a single free function.

FormSaveImage already loops until the chosen suffix matches the format, and it feeds lastSaveName_ back into the next dialog. If saveFile loops internally, that caller would lose track of where the dialog was last opened. So I'll add an optional lastShown out-parameter and pass &lastSaveName_. The three callers drop their own questions. FormRClick5 no longer needs QFileInfo or Drives. ScriptedDialogs and the Qt service override chooseSaveFile instead of saveFile.

The test should cover four cases. A new name returns with no question. On No followed by another name, the second dialog opens on the first choice, the filter is passed through on every dialog, and the question text is exact. On No followed by a cancel, the result is empty. A name that differs only in case still counts as existing, and Yes returns it unchanged. Throughout, the existing file's bytes must not be touched, since saveFile only chooses a name and never writes.